The first-paint exit hook for our start-up probes has to be constructed by each probe's main() and handed the window to watch. Every probe therefore needs its own edits to main() and must share a header. That means a probe's main() is not the program's real main(), and a measurement can differ from what actually ships. I want the hook to attach itself when linked in, with the probe's main() left untouched. It should still end the process and report peak resident memory as soon as any widget of the main window first paints.

Today the bench::ExitOnFirstPaint object takes a const QWidget pointer in its constructor and installs itself as an application event filter. When a Paint event reaches a widget whose window() is that pointer, it prints ru_maxrss and leaves through std::_Exit. The weak point is the wiring. Someone has to construct it with the right window, so each probe's main() has to know about it. That is why the firstpaint.h include and the bench namespace exist.

To let the program's own main() run unchanged, I register a startup function with Q_COREAPP_STARTUP_FUNCTION. Qt calls it when the application object is constructed, so the filter is installed before any window exists. At that point there is no window pointer to compare against. Instead of matching a specific window, I match any widget whose top-level window qobject_casts to QMainWindow. The probes' windows are, as far as I know, main windows, and BareWindow is one. A transient tooltip or dialog painting first would not trigger the exit. A probe whose top level is a plain QWidget never would, which I still need to check across the probes. The filter is parented to the application instance, so its lifetime needs no handling. It can live in an anonymous namespace, and the header goes away. Probes that currently build an ExitOnFirstPaint will need that call and include removed.

Because the window's own code now runs exactly as in the real program, BareWindow should settle its size the way the form does. I call adjustSize() before the window is shown, so the first paint happens at the final geometry. A test should confirm three things: a probe linked with this file and an unmodified main() exits with success on its first main-window paint, it prints a peak resident figure, and it does not emit aboutToQuit first.